The fighter tests can only step the two fighters' movement. Nothing lets a test run a whole combat frame with shots, bombs and blast fronts, hear which movement sounds the fighters make, or tell whether a hit produced blood, gibs, body parts, sparks, explosions, casings or mines. So firing, bombing, kills and the new sound cues go untested. The fixture should step full combat frames in the game's order, record every sample played or stopped, and count each gore and effect call, starting every test from clean bomb pools, released fire and bomb inputs, and zeroed counts.

The fixture today offers fighterTick and fighterTicks, which run only the fighter steps of a frame. Its SetUp builds both players and the force fields on the test arena, and nothing more. The sound cues in playerSound and player2Sound now call playSample and stopSample. Each fighter side now carries its fire and laybomb inputs and its own shot pools. A test that presses fire still sees nothing move, because no shot pool, bomb or blast front is ever updated, and it has no way to observe what the game spawns or sounds.

For stepping, I'll add one helper that runs every shot pool in a fixed order: bullets, plasma, homing rockets and the Mummra thruster for both fighters, then the blaster, which only player 1 has. A combat tick runs the fighter step first, then both sound cues, the shots, both bomb pools, and the left, right and up blast fronts. I'll write the order to match the frame, but I still need to check it against the main loop, because a different order would make per-tick assertions wrong. A counted variant mirrors fighterTicks. The tick leaves fire and bomb inputs alone so tests can hold or release them. SetUp therefore has to zero fire1, fire2, laybomb1 and laybomb2 and set up both bomb pools and the three blast pools, or stale state from the previous test leaks in.

For sound, the sound module now passes every call to a hook before it touches Allegro, and it records the call even when the slot is empty, which matters headless. A recorder object fits that well. Its constructor installs the hook and its destructor clears it, so recording is scoped to the object's lifetime. It stores each call and answers three questions: how many plays of a slot, how many plays of a slot at a given frequency (a negative frequency means any), and how many stops. Only one recorder can be live at a time, which is fine for these tests.

For gore and effects, I could count inside the game code or inspect the effect pools afterwards. Inspecting the pools fails when a pool is full or an entry expires, and counters in production code are clutter. I'll use the linker's wrap option instead: the folder's wraps.txt routes each spawn function to a wrapper. The wrapper bumps a named count and then calls the real function, so behaviour stays the same. The wrappers bind to the mangled names through asm labels, so each mangled string has to match the real signature exactly. Most spawns take two ints, the casings take three, and spawnExplosion takes two doubles and two ints. A macro keeps the declarations uniform. Sparks are keyed by kind and explosions by type and radius, because tests care about which kind fired, not just that one did.

The counts live in a file-static map, which would carry over between tests, so SetUp resets it. Lookups of names never spawned simply read zero. The header needs the new declarations and must include the sound header for the recorded-call type. The wraps file has to list every wrapped symbol, or the link fails.

Tests should pin down the following. A bomb laid with the bomb key comes from a pool that starts empty. Step sounds play once per stride at their frequencies, 1100 and 1200. A wall grab plays its sample and stops the jump sample. A kill produces the expected blood, gib and explosion counts.